When View > Compare With is on, a user can only export the drawing of the current algorithm. Exporting both algorithms' pictures together, side by side under their names, is wanted in the window and on the web page, so a comparison can be shared as one picture.

Today Session::screen builds the compared face inline: it takes the compared run's overlay, drops the corners unless each step is shown, and fills a ComparedShown with the title, sentence, revision, calls and mark shapes. An export of both pictures needs that same compared face, so I will lift it into a comparedShown(twipsPerPixel) const member that screen calls. Beside it, sideBySide(width, height, twipsPerPixel, background, marks) renders our drawing with svgOf and, when something is compared, the compared calls too, then joins the two with a sideBySideSvg helper. Each picture is titled: ours with our algorithm's name, the other with its ComparedShown title.

The marks are optional rather than a bool because the desktop passes the surface's marks and the web passes screen().marks. The compared side uses its own marks, and only when marks are wanted. When nothing is compared, it returns the single drawing unchanged. A test should pin down both cases, with and without marks.